The copy-synth command fails to build on some compilers. Its result callback uses the synthesis option, which is a structured binding, and capturing a binding in a lambda is not allowed there. It should build everywhere and behave exactly as it does today.

In runCopySynth, the callback passed to klatt::copySynthesizeFile captures everything by reference. It tests `synth` and dereferences it to name and build the optional SynthesizedWav. `synth` is probably one of the names unpacked from `given` by a structured binding. Before C++20, and on some compilers even in C++20 mode, a lambda may not capture a binding, so this is a compile error. My fix is a plain named `const std::optional<std::string>&` bound to `synth` just before the callback, which the lambda then uses instead. The reference points at the same object, so nothing is copied and the behaviour stays the same.

Another option is to drop the structured binding and declare each field as its own named variable, as runModify does now. That touches more lines than needed here. The lambda also uses `out` and `rateHz`, and I still need to check whether those are bindings too. If they are, they need the same local alias. To test it, the file should compile under the stricter compiler. A run with the synth option should still write the WAV, and a run without it should return true without writing one.